In `CandidateList::locate`, the paths for hosts with two or three labels are meant to work on the stack without loops. In practice they still build a probe range and hand it to the same range-walking lookup that long hosts use. That keeps a loop, and loop-carried state, in the hottest cases.

I want hosts with two or three labels to look up each candidate in straight-line code. Long hosts should keep iterating over their probes. The observable result must not change: located entries, their order, de-duplication, lanes and placement all stay as they are. This lookup runs for every host.

Today `locate` defines `findAll`, a lambda that walks a range of `Probe`s. For each probe it asks `finder.findFrom` for an entry and skips `kNoEntry`. It then scans the entries already in `located_` with a `repeated |=` flag, so a probe whose entry is already recorded is skipped. Otherwise it records a `Located` with the entry's lanes and a `KeyPlace`; the place is null when `placeOfText` returns `kNotInHost`. At the end it writes `locatedCount_` and `lanes_`. The two-label case wraps a single probe as the range `&probe, &probe + 1`. The three-label case passes a three-element array. The general case passes whatever `hashAll` returns. So the comment promising "without the loops" is not really true: every path goes through the same loop.

I plan to turn the per-range lambda into a per-probe one. It takes one `Probe` plus pointers to a running `found` count and a running `lanes` mask. Both live as locals in `locate`. The two-label path then becomes one call, and the three-label path becomes three calls in a fixed order. The general path keeps an explicit loop from `probes_.data()` to the end that `hashAll` returns. After the branch, `locatedCount_` and `lanes_` are written once, for every path. I prefer this to templating `findAll` on a count or hoping the compiler unrolls a short range. It makes the straight-line shape explicit, and the loop stays only where the number of probes is unknown. I also keep `found` and `lanes` as locals rather than updating the members on every hit, because the per-probe function needs to read `found` for de-duplication.

The duplicate check changes form but not meaning. Returning at the first matching `located[k].entry` gives the same outcome as OR-ing a flag across all earlier entries and then skipping. The order of probes is unchanged in every path, so the order of the located entries, and which duplicate survives, stays the same. Both `found` and `lanes` start at zero on each call, just as before, so a host with no matches still ends with a count of zero and an empty mask. The `located` pointer is now taken from `located_.data()` before any lookup. I should confirm that `located_` is already sized for the largest probe count elsewhere and is never reallocated during `locate`. The old code made the same assumption.

Nothing outside this function should need to change. The members it writes and the helpers it calls (`hashAll`, `probeOf`, `lanesOf`, `placeOfText`) keep their contracts.

Tests should cover hosts with two, three, and more than three labels. For each, they should check the located entries, their order, `locatedCount_`, and the union in `lanes_`. They need a case where two probes resolve to the same entry, so only the first is kept. They need a case with no matches at all. They also need a candidate whose text falls outside the host, so its `KeyPlace` carries a null pointer.